Make the optional flags on the query builder's `delete` and `order_by` methods reliable. When a caller leaves out `detach` or `ascending`, the defaults must apply: no detach, and ascending order. When a caller passes the flag, it must be read as a boolean.

Right now `query_delete` and `query_order_by` decide whether the optional flag was passed by testing the slot itself: `a[0]` for detach and `a[2]` for ascending. That works only if `bind` leaves an omitted argument as a null slot. The presence question belongs to the bound-argument container, so I want to ask it directly with `a.given(i)` and not rely on how slots are represented. I still need to confirm what `given` reports and how `bind` fills unsupplied slots. That matters most for an explicit None, since I don't yet know whether it counts as given and so goes to `bool_arg`.

The defaults and the clauses queued stay the same: `DeleteClause` still gets `detach` defaulting to false, and `OrderByClause` still gets `ascending` defaulting to true. Other methods that test optional slots by truthiness probably need the same treatment, so I'll grep for that pattern. Tests should cover each method called with the flag omitted, given as True, and given as False. They should also check that a non-boolean value still raises the `bool_arg` error.